Right now every call to processor_has_wide_blocks runs the cpuid probe again. The tests and the fuzzer call it for every case, and on a virtual machine each cpuid is expensive. The answer cannot change within a process, so the probe should run at most once and later calls should reuse its result.

Today processor_has_wide_blocks does the whole detection every time it is called: three cpuid instructions plus a check of the register state the system saves, guarded by MORVIK_WIDE_BLOCKS, and otherwise it just returns false. The global wide_blocks already captures the result once when the program starts. But the tests and the fuzzer call the function directly for each case, and each cpuid is dear on a virtual machine, per the existing comment. The hardware answer is fixed for the life of the process, so repeating the probe only burns time.

My plan is to move the probe into a function in an anonymous namespace and have processor_has_wide_blocks return a function-local static initialized from it. A local static gets thread-safe, run-once initialization. It also stays correct if wide_blocks is initialized from another translation unit before this one, which is a risk with a namespace-scope cache. I could read wide_blocks itself, but callers may change that global to force a path, so it is not the hardware answer. A test should check that repeated calls return the same value, and that this value equals wide_blocks at startup.